The probe's wait thread has its own copy of the wait logic: wait for the encoder to end and for the reader to finish delivering its output, then run the close step on the GUI thread. A shared exit-waiting thread now does exactly this. The probe should use that instead of keeping a duplicate that can drift.

Today TtimeClientWaitThread derives from WorkerThread and has its own Execute. It also stores the ChildProcess, the reader WorkerThread and the close-step std::function as members, and has its own destructor. The header declares all of this, so the body lives in a matching source file. ExitWaitThread takes the child, the reader and a callback that receives the exit code. The only difference for the probe is that it ignores the exit code. So I can make the probe a thin subclass whose constructor wraps closeStep in a lambda that takes an int, drops it, and calls close(). That way I don't copy the sequencing a second time.

The matching source file with Execute and the destructor should probably be deleted, and the build list updated if it names that file. I also need to check that ExitWaitThread's header brings in ChildProcess, WorkerThread and std::function, because this header stops including them itself. The close step is moved into the lambda rather than copied. A test should pin down that the close step still runs only after the reader has delivered all of its output, even when the encoder exits with a non-zero code.